The File menu has no print preview, so the only way to see how the tape or table will look on paper is to print it. Users want a modal preview of whichever tape or table is showing, laid out with that document's page settings, so they can check pages before spending paper.

Right now the File menu offers Print Tape To Printer, Print To Internet Document File and Export Table To Text File. Printing only ever sends the tape out and never lets the user see the pages first. The printer action is also moving to a path that prints the visible tape or table with its document's page layout. A preview belongs next to it and should draw the same content. In the frame's header I declare a member pointer, mniFilePrintPreview_, that starts as nullptr, and a PrintPreviewAction() accessor next to ExportTableAction and InternetDocumentAction. That keeps the new item in step with how the other File actions are exposed.

The action is created in AddFileMenu, placed after the Internet Document item and before Export Table. It calls PreviewVisibleDocument with the window and appBus_. The menu-text test has to pin down that order and the "Pre&view" mnemonic. I would also probably check that the accessor returns the created action rather than null once the menu is built.